Text fields in the program's windows do not reliably store exactly what the user typed. Some single-line boxes still cut input at Qt's default limit of 32,767 characters, although the columns hold text of any length. A NUL character that is pasted or typed in is shown in the box, but the database cannot keep it, so the stored value and the value a sign-in compares differ from what is on screen. Every text box, the editable combos, the memo boxes and the grid's cell editors should keep the whole text and should never hold a NUL.

Today `ui::textBox` only creates a QLineEdit and names it. Lifting the length limit is left to each caller through `StudentCodes::keepWhole`, and only one window calls it, in `lockedBox` and `dataCombo`. Any other box is still cut at 32,767 characters. Nothing anywhere removes NUL characters, and `memoBox` does nothing to its text. I want a single place that makes a line edit "take the whole text", and I want the widget factories to call it. That is better than growing the StudentCodes helper, which belongs to one window's code, and callers cannot forget it. The helper sets the max length to `std::numeric_limits<int>::max()`. It also connects to `textChanged`, and when the text contains a NUL it sets the cleaned text and moves the cursor back by the number of NULs that were before it. The plain text edit gets a similar handler that walks the document with `find` and removes each match. Calling `setText` fires `textChanged` again, but the second pass finds no NUL and returns early.

Other code has to change with it. The `keepWhole` overloads and their calls go away. DataCombo applies the helper to its line edit, and DataGrid gets a line-edit delegate that uses it. Tests should check that a box keeps a 40,000-character paste, that pasting "a\0b" leaves "ab" with the cursor in the right place, and that a memo with NULs comes out clean.